The port header's modem-line, line-error and port-message constants (msCTS, leOverrun, apwTriggerAvail and so on) sit in the global scope under terse prefixes. They could clash and read poorly. Callers should write them qualified by their group, e.g. ModemLine::CTS, with the same values and bit-combining behaviour.

Today ModemStatus in PosixSerialDevice builds its result by OR-ing msCTS, msDSR, msRI and msDCD into an unsigned. When noModemLines_ is set, it returns msCTS | msDSR | msDCD. These names come from a plain unscoped enum ModemLine, so they leak into the enclosing scope. An enum class would scope them, but it would also block the implicit conversion to unsigned that every bitwise use depends on: `lines |=`, the `|` in the no-modem-lines default, and callers masking the return value. I therefore plan to wrap an unnamed unsigned enum inside a namespace of the same name. Qualified access then works, and the values still behave as plain integers.

In this function only the spellings change. The TIOCM mapping, the early return of 0 when ioctl fails, and the no-modem-lines default all stay as they are. Because ModemLine stops being a type, anything that takes a ModemLine parameter, such as the test double's SetLine, has to take unsigned instead. The other groups (LineErrorBit, PortMessage, HWFlowOption) get the same treatment, along with every place that uses them. Tests should confirm that the bit values (CTS 0x10 through DCD 0x80) are unchanged and that CTS/DSR holds still react to the lines.